When a server process is killed while finishing an upload, the S3 multipart upload it was composing stays open forever, and its parts keep taking storage. The periodic sweep should abort such orphaned multipart uploads after a period of inactivity. Operators need to be able to tune that period from the start command.

Today the start flags already carry a time limit for cleanup: unfinishedUploadHours, which startServer converts to app.UnfinishedUploadSeconds so the sweep can remove an unfinished upload's parts and record. Nothing covers an S3 multipart upload that a finish was composing when the process died. No live finish owns it, so it lingers. I want a separate, much shorter threshold for this, measured in minutes, because a finish composes quickly. Reusing the hours value would leave debris around for a day. I'm adding an idleMultipartMinutes field with a default of 15, exposed as --idle-multipart-minutes, checked with CLI::PositiveNumber and showing its default like the other limits. startServer sets app.IdleMultipartSeconds to minutes times 60.

Elsewhere, the app needs the new field, and the sweep has to list multipart uploads and abort those idle past the threshold. It must skip any upload that an in-flight finish is still composing, so a slow but live finish is never cut off. Tests should check the default, that zero or negative values are rejected, the minutes-to-seconds conversion, and that the sweep aborts only idle uploads that no finish owns.